When the receiver of a DCC send stops taking bytes and stops acknowledging them, the send hangs forever. The window stays in its sending state, the connection stays open, and the user is never told. I want the sender to give up after three minutes with no traffic in either direction. It should close the connection, end the window, and show "Transfer stopped: no data for 3 minutes; N out of M bytes received", where N counts only what the receiver acknowledged. A send stopped this way must never be reported as sent. An offer nobody has accepted yet should keep waiting for as long as its window is open.

Today the send tests cover a receiver that closes early, among other cases, but nothing covers a receiver that simply goes quiet. Downloads are getting a silence watch: the download window now takes a silence timer and starts watching when it enters Receiving. The send side should behave the same way and be tested alongside it. I would share one `transfer::SilenceWatch`, with its `TicksToSilence` and `TickMs`, between both directions rather than giving the sender its own timeout logic. That keeps the three-minute rule and the status wording identical for sends and downloads.

The sender runs over a platform timer that the rig can tick, presumably `send.timer` on the host's Send record. The tests therefore count ticks, not wall time. `tickSilence` is the helper the receive tests also use. As I read it, it ticks up to a bound and reports how many ticks passed before the timer stopped, so an expected value of `Silence` means "stopped on exactly the last tick of quiet" and 0 means "never stopped".

The first test is table-driven, with three cases. In the first, the receiver never acknowledges. In the second, it acknowledges one 2048-byte block. In the third, it acknowledges two blocks, the last block goes out, and `completeSend` fires, but the final 904 bytes are never acknowledged. That last case matters most: handing everything to the socket must not count as delivery, so the status reads 4096 out of 5000, not Sent. Each case also checks that the view is finished, the window stage is Ended, the socket is Closed, and that nothing more was written after the silence began.

Before `requestConnection`, ten times the silence period must pass with no stop. An offer that is merely waiting to be taken is not a silent transfer, so the watch should begin only once the receiver has connected.

The second test checks that traffic in either direction restarts the count. An acknowledgement restarts it, and so does the socket reporting that sent bytes left. After the last event, `Silence - 1` ticks must leave the window in Sending, and exactly one more tick must end it. This pins the boundary so that the count can be neither off by one nor reset only by incoming bytes. The sender window and host probably need a timer passed in, much as `DownloadWindow` now takes one, so the rig's Send record presumably exposes `timer`. That still needs a look.